Locating a record's entry in an index is too slow in bad cases, and changes can fail halfway. A keyed index whose record's stored values have changed falls back to scanning every entry. A keyless index stays fast only by keeping a side table of last positions, indexed by record number, that grows with the dataset and must be reserved separately. Finding any record's entry should take logarithmic time whatever the order or runs of equal keys, without that per-record table. An index change that runs short of memory should fail before touching anything, and a rollback should never fail for lack of memory.

Today `DSIDX::FindPosition` has two paths. For a keyless index it starts from `positionHints_[rec]`, or from a caller's `nearby` position when that is closer, and asks `entries.Find(rec, hint)` to search from there. For a keyed index it binary-searches rec's key with `SearchRecord`, walks the run of equal keys, and when rec is not in that run (because its stored values changed since it was placed) calls `entries.Find(rec)`, which scans every entry. To keep the keyless path fast, `AddRecord`, `ChangeRecord` and `Place` keep the hint array up to date through `ReserveHint` and `RememberPosition`. The array is indexed by record number and grown with `BlockGrow`. `bulkFilling_` turns the hints off while `Build` appends unsorted entries.

That is a lot of machinery for a lookup that is still linear in the keyed fallback. The entry array is now being rebuilt as blocks that split and merge, and its `Find` answers in O(log count) for any record, in any order. With that, the hints buy nothing. `FindPosition` becomes a one-line call to `entries.Find(rec)`. `positionHints_`, `hintCapacity_`, `bulkFilling_`, `KeepsHints`, `ReserveHint` and `RememberPosition` all go, and so does `BlockFree(positionHints_)` in the destructor. `Place` becomes a plain `entries.Set`. I could instead keep the hints and only fix the keyed fallback, but a second structure that must stay in step with the entries is exactly where shortages leave things half done. The `nearby` parameter goes away, so every caller that passes a cursor's last position needs a look.

Memory handling moves into the entries. Instead of `AddRecord` growing capacity by a fixed step whenever `Count() + 1 >= Capacity()`, a new `ReserveFor(rec)` calls `entries.Reserve(rec, dataset->rollingBack == 0)`. After that, the next insertion of rec cannot need memory. During a rollback, the entries' last block held aside has to be enough, so putting things back cannot fail for memory. `kEntryGrowthStep` then has no use. `Grow` stays on `DSIDX`, but it now means preparing for about n more entries rather than adding exact slots.

`ChangeRecord` needs the most care. Before, it reserved a hint only on the same-key branch. On the other branch, if taking oldRec out and placing newRec fails, putting oldRec back could itself want memory. So I reserve for newRec right after finding p, before either branch, and everything later is memory-free. When oldRec has no entry (p == 0), the call goes to `AddRecord`, which does its own reservation.

`Sort` used to grow by `kSortSpare` when there was no room for the two sentinels at slots 0 and count + 1. The entries now keep those two spare slots themselves, so `Sort` just `Set`s them and copies the sorted flat slots back with `Set`. `kSortSpare` goes. `Build` still zeroes `fieldCount` during a bulk fill so that every `AddRecord` appends, and still restores it before sorting. Only the hint flag around that disappears.

The entries test should compare against a plain vector. After each sequence of calls, the count, every entry, the two spare slots and the position `Find` gives for every record should all match, with small blocks so splits and merges happen often. It should also check that inserting and removing never allocate once a reservation succeeds, and that a failed reservation changes nothing and leaks nothing. At the index level, it should check that a keyed record whose values changed is still found, and that a `ChangeRecord` failing for memory leaves the index as it was.